The CLI's failure messages for a failed step come out in another language ("Нет ответа: m"), and the "aborted" run text does too. Write failures already read "refused: W2 (Kp (#3))". All step failures, such as a refused bank save or a mode query that times out, should read the same English way so users and scripts see consistent text.

Right now StepFailure passes its text to paramsync::FailureText, the shared library's wording, which gives the window-style "Нет ответа: m". Only WriteFailure builds its own English "refused / unreadable reply / no answer". Since the shared text also serves the window, I don't want to change it there. Instead servo-cli gets its own wording. I'll move the how-word choice from WriteFailure into StepFailure and have WriteFailure add only the parameter label. StepFailure takes a QString, because paramsync::WriteStep and FailedStep give step names that are not single chars. The callers that now call FailureText directly on read-back failures switch to StepFailure. The M/V step start can just print the command code's character. The aborted text "прерван" becomes "aborted".

In the exit-code test, the refused-save and time-out cases should now pin the text as well as the code: "refused: S" for exit 4 and "no answer: m" for exit 7. The write cases must still match their existing strings exactly.